A mesh or an animation can only be loaded by going through the file chooser. The load commands take their path, file name and directory from the chooser's last answer, and they report nothing back. Other code, such as a command line, dropped files or tests, has no way to load a known path and find out whether it worked.

I want a path-based way to load a model file or a TKA animation. It should behave exactly like the chooser-driven load, including how it remembers directories and when it falls back to TKM. It should also return zero on success and non-zero on failure.

Today `load_mesh_command` calls `choose_file`. It then builds everything from `app_state`: the path from `chosen_path`, the name from `chosen_file_name`, and the directory from `chosen_directory_kept`, which wraps `chosen_directory()` and puts back a lone "/" or "\" for files in the root. `load_animation_command` works the same way. Both return void, so every failure ends in a bare return that a caller cannot tell apart from success. The loading logic is tied to the chooser's shared state.

My plan is to split each command in two. The command keeps the chooser call and copies `chosen_path` into a local string. It then hands that path and `chosen_name_offset` to a new `load_mesh_file` or `load_animation_file`, which does the real work.

I considered the cheaper route: writing a path into `app_state.chosen_path` and calling the existing command. I reject it because it leans on shared chooser state, which is exactly what the existing comment warns against for the texture search and the windows. The new functions take the path as text and copy it into their own `std::string` at once, so a caller may even pass `chosen_path` itself.

Deriving the directory now has to work from a path and offset alone, not from `chosen_directory()`. I'll write `directory_of(path, name_offset)` for this:
- An offset of 0, or one greater than the path's length, gives an empty string.
- An offset of 1 with a leading "/" or "\" gives that single separator, which keeps the root-file behaviour.
- Anything else gives the first `name_offset - 1` characters, dropping the final separator.

Both load functions first clamp an out-of-range offset to 0, so the name becomes the whole path and the directory is empty, rather than reading past the string.

While I'm in `read_chosen_mesh`, now `read_mesh_file`, I'll replace `is_milkshape_name` with a small table of converted formats. Each entry pairs an extension with a loader, and for now there is only "ms3d" with `load_ms3d_mesh`. The match stays on the text after the last dot, with any mix of capitals, and anything else still falls through to `read_tkm`. A table means a new converted format is one entry, not another special case.

The return values need care.
- **Mesh load:** out of memory, a failed directory allocation and a failed read return 1, as does a failed rest pose. The early exit that makes a weapon mesh returns 0, like the normal end.
- **Animation load:** with no character mesh it still remembers the directory first and then returns 1, which matches what the command did before. Out of memory returns 1, and a `load_tka` failure returns that loader's code, as the header comment promises. On every failure path the existing release calls stay, so the viewer's meshes and animation are left as they were.
- The header gains both declarations, and anything else that may want to call these, such as a startup path, still needs a look.

Tests should pin down the following:
- `directory_of` gives "/" for "/a.tkm" at offset 1 and "dir" for "dir/a.tkm" at offset 4.
- `directory_of` gives empty at offset 0, and an oversized offset is treated as 0.
- "X.MS3D" goes to the Milkshape loader, while a name without a dot, or with an unknown extension, is read as TKM.
- A missing file gives a non-zero result and leaves the current mesh and animation untouched.
- An animation load without a character mesh returns non-zero but still updates `animation_directory`.